Saving a freshly opened list does nothing when no edits were made. Rows the collector stored differently from how a save writes them, such as numbers kept as text, are therefore never rewritten. The first save after reading should normalise every row. It should also not report a conflict when it has nothing of its own to store.

Today Save returns early whenever IsModified() is false, unless the mode is Overwrite. After ReadList clears changes_, an untouched list never reaches database_.SaveList. Rows the collector wrote in another form, for example numbers as text, stay that way until something edits them, and even then only the edited ids are written unless changes_.all is set. I add a flag, compared_, that records whether a save has gone over every row since the read. ReadList resets it. A successful save sets it. A new IsSaved() combines it with !IsModified(). While compared_ is false, Save widens the scope to all rows and to the order.

I keep IsModified() as it is, because "unsaved edits" and "nothing to write" mean different things. Some edge cases need care. The first save may now run with no edits of its own, and if another program changed the tables it would come back as a Conflict. In that case, with nothing modified, I return Ok and leave compared_ false. Callers that use IsModified to prompt the user probably need a look. A test should check that the first save rewrites text-stored numbers, that a second save skips, that ReadList resets the flag, and that a conflict with no edits returns Ok.